The player maker accepts any credit duration, decoration start and end time, and media count it is handed. A damaged or hand-edited record can therefore make it try to build billions of frames or entries. Out-of-range values should be refused with kbnErrBadOptions before anything is built or written.

In this header, KBN_MAX_MEDIA already caps a group at 120 media. Nothing states how long a credit or a decoration time may be. The frame count is the frame rate times a credit's seconds, so a duration near INT_MAX divided by ten runs to about 2^31 frames. CheckOptions only checks that the first media exists. I want the bounds named in the public header next to KBN_MAX_MEDIA, so that the checker, the custom-setting store and the tests all share one value. A credit gets 300 seconds, which matches the wizard's limit. Decoration times get four weeks. Both are refused with kbnErrBadOptions.

The edge cases are negative values and the exact bounds. A credit of 0 s must still build here, even though the stored setting requires at least 1. Tests should check that every refusal leaves no file behind. They should run the smallest case first and make each refusal fatal, so that a missing check cannot start the huge loop.